The loop in the TheEightLastJobsAreKept test puts conditional EXPECT_EQ checks directly after a bare `if` with no braces. Style checks and compilers flag this, because gtest assertion macros can expand to `if`/`else` constructs. The assertions should sit in braced blocks, with the test's behaviour unchanged.

Inside the loop that starts ten exports, two assertions hang off unbraced `if` statements. One checks that each new job id is the previous one plus one, for n > 1. The other checks that the first job still reports "exported" when n == 9. EXPECT_EQ is a macro that can expand into an `if`/`else` form. Using it as the body of a bare `if` can trigger dangling-else warnings, and a linter that requires braces around conditional bodies rejects it too. Putting each condition's body in braces removes the ambiguity. It also fits the usual braces-always style.

This is purely about form. The conditions stay the same, and so do the indices (jobs[n - 1] against jobs[n - 2] + 1, and jobs[0] at n == 9) and the expected values. The test still pins down that ids are consecutive, that the oldest job survives until the tenth start, and that it is "unknown" after the loop. Other bare-`if` assertions elsewhere in the suite probably deserve the same look.